Several test files simulate a clerk pasting text over a box's whole content by repeating the same four steps by hand: set the clipboard, focus the box, select all and press Ctrl+V. One file even keeps its own local helper for it. The tests should express this user action in one consistent way through the test driver, the same way typing is expressed.

Today each test that needs a paste does it by hand. It puts the text on the clipboard through Clipboard()->SetAsText, focuses the edit, selects all its text through a TCustomEdit cast and sends "Ctrl+V". In the number-fields test this happens inside the c.pasted branch, right beside user->Type, and the order-form test does the same thing. The detail-items test wraps it in a local Cola helper that returns the FormDriver so that .Key("Tab") can chain after it. That is three copies of the same sequence, and each file includes vcl/Clipbrd.h only for this.

I'll give the driver a Paste(name, text) that performs these same steps and returns the driver, as Key does, so the chained .Key("Tab") calls still work. Then each call site uses it, Cola goes away, and so do the Clipbrd.h includes. Paste still needs to go through the real clipboard and select all, so the tests keep exercising the pasted path that bypasses keystroke filtering. The existing expectations on refusal messages, focus and text should pass unchanged.